When a command button in the main window is greyed out, the user has no idea why. A freshly opened window offers "Read firmware" and "Patch firmware" but gives no hint that a firmware type must be chosen first. Save is blocked until something is loaded or composed, and nothing says so. Each disabled command should state, in Russian, what it is waiting for, and its tooltip should show that reason. It also matters that a layout loaded from a file into a fresh window can be saved right away, while patching stays blocked until a build is chosen.

These are the startup tests, and they exercise the form without Qt. At present they only check addresses and free space after a build is picked. Enabled() tells them whether a button is off, but nothing says why. The form now gives each control a WhyDisabled() value, which is std::monostate when the control is usable. form::ReasonText in MessageCatalogue turns that value into the user-facing sentence. The Qt side uses the same text for the tooltip, so the form-level tests here are the right place to pin down the exact wording.

I want a test on a fresh window. readFirmwareButton should say "Сначала выберите тип прошивки". On tab 2, saveLayoutButton should say "Сначала считайте прошивку, загрузите или составьте раскладку", and patchFirmwareButton should give the build message. loadLayoutButton should be enabled and its reason should hold monostate. That checks the value itself and not merely an empty string.

The second case is an edge I care about. The user loads a layout file before picking any build. Save must become enabled at once, but patching still needs a build, so its reason must stay the build message and not shift to something about the layout. To set this up I write a real file. I take test::FullLayout(), assert that BuildLayoutFileImage(layout).Fits(), and write imageBuffer with files::WriteBlockFile, asserting WriteOutcome::Ok. Then I queue the file in the dialogs fixture and click Load. That needs the AtomicFile and ImageBuilders headers alongside MessageCatalogue. The over-full layout reason and the red counter belong to the editor tests, and the tooltips to the Qt window tests, so I keep those out of this file.